Opening a project file reads the whole file into memory, whatever it is. If someone picks a large file of another kind by mistake, the program loads all of it before reporting that it is malformed, or it gets stuck on a pipe or device that never ends. It should refuse such a file early, with a clear message that gives the file's size and the largest size a project file can have, and leave the project unchanged. Saving a project should still never leave behind a truncated file when a write fails.

ReadProjectFile opens the file and calls readAll(), and only then parses it. A real project file is 213 short lines plus a few dozen paths, a few KB at most. Any file is read in full, however large. For a pipe or a character device, file.size() tells nothing, so checking the size before reading is not reliable. I'll read at most kMaxProjectFileBytes + 1 bytes. If that many come back, the file is too long, and this works even when the size is unknown. For the message I report the larger of file.size() and the bytes read, so a regular file shows its true length. A stream shows at least the bound plus one. This needs a TooLarge status and a size field on ProjectFileRead. It also needs a message() case built from kReadErrorHead and a new kReadErrorTooLarge text with the size and the limit. A read error still returns the default Unreadable result.

On writing, QSaveFile's commit() does not notice a failed final flush of its buffer. The config writer already worked around this with an explicit flush(). WriteProjectFile, which opens, writes and commits directly, probably has the same gap, so a full disk could replace the old project with a cut one. The other savers are moving to a shared ReplacingFile that writes beside the target and renames over it. I'll use it here too, with its open/write/commit and errorString(), so all three callers report failure the same way. The header comment for WriteProjectFile changes to match, and the QSaveFile include goes away.

Tests should cover four cases. A file of exactly kMaxProjectFileBytes still gets parsed. One byte more gives TooLarge, with its size in the message. A normal file still reads as before. A write that fails leaves the existing file's content intact.